Opening a table should only wait and retry when another program is holding the file. Today DbfOpen retries whenever the path exists, so a folder named like a table makes it sleep through every retry before failing. A FIFO with a .dbf name can hang the open for ever while it waits for a writer. Both cases should fail at once with CannotOpen, as a missing file already does, so callers are not stalled by paths that can never open.

At present DbfOpen tries the file read-write, then read-only. It stops retrying only when it gets a stream, runs out of attempts, or PathExists reports the path gone. The test for "worth retrying" is therefore existence, which is too broad. A directory exists, so CFileStream refuses it with EISDIR, and then we sleep openWait between every attempt. A FIFO is worse. OpenNative opens it blocking, so opening it for reading waits for a writer and never returns. I want the retry to depend on why the open failed. I'll pass an errno out of the read-only Open and retry only on what Linux and its network file systems return for a file someone else holds: EBUSY, ETXTBSY and EAGAIN, which is the same value as EWOULDBLOCK. That goes in a small helper next to the retry policy.

The FIFO needs fixing in the stream itself. I'll open with O_NONBLOCK so the open call returns at once. After fstat I'll reject FIFOs and sockets with ENXIO, and for anything else clear O_NONBLOCK again, failing with ENXIO if fcntl errors. ENXIO is not a sharing refusal, so DbfOpen breaks out right away. The test should loop over a missing file, a folder and a mkfifo pipe, with openWait raised to two seconds. Each one must fail in under a second with CannotOpen. The test also needs sys/stat.h for mkfifo.